The search index of variables pages puts controls under the wrong page when they are declared outside a script's Setup. This covers controls made in constants.lua and controls made at the top level of a variables script. Such a control ends up attached to whichever page was scanned before, so searching for it opens the wrong page. Only controls declared inside Setup should be indexed, each under its own page.

Today CLuaScriptsHelper::Record copies recording_ into a new search entry every time the recording table sees a control. It does this whether or not a Setup is running. recording_ is only updated when ScanVariablesScript reaches a page. That leaves two cases with a stale context. The first is constants.lua. The second is a script's own chunk, which runs before the new page's context is set. In both, a NewVariable or NewString call inherits the previous page's context, or none. The fix I want is a flag that is true only around the Setup call. Record returns early when the flag is false. The catch block must also clear the flag, because a throw out of Setup would otherwise leave it set for the next file. I prefer this to resetting recording_ before the chunk runs, because that would still index controls from outside Setup, just under an empty or guessed page. The header comment on Record needs to say it only records what Setup declares.

The test should pin down the full mapping from key to page. The page names themselves stay in the index. Controls made inside Setup land under their own page. The string from constants.lua and the top-level variable of the second script are absent. It should also check that both pages still count, so a stray control does not drop its page.